Starting an encode on a long message is slower than it should be. The message is copied once to keep a saved version, and then the host's text is extended with the terminator, which can copy the whole message again. I want the same result from one copy.

Right now EncodeCommand copies host.MessageText() into state.savedMessage and then calls AppendToMessage with texts::kTerminator. The host probably grows its buffer and copies the message again. So a large message is copied twice for a result that is fully known up front: the saved text is the original, and the host's text is the original plus the terminator. My plan is to build the terminated string once, reserving MessageLength() plus the terminator's size. Then I swap it into the host through a new virtual on CommandHost, ExchangeMessageText, and move what comes back into savedMessage.

I can't use SetMessageText here, because it takes a view and would copy again. Every CommandHost implementation has to override the new method. The in-memory host can just swap its string. The window host calls message_.Exchange, which still needs a look to confirm it exists and swaps rather than copies. I also have to read MessageText() before the exchange, since the view points into the host's buffer. RetryLimit is still computed before any of this.

Tests should pin down that savedMessage equals the original text, that the host's text is the original plus the terminator, and that an empty message works.